Passing --gdb to the simulator is always refused today, even when the phone's images run on the emulated ARM processor, so there is no way to attach GDB to the phone's own code. The ARM CPU should let a debugger stand it still and act on it. It should stop at breakpoints, single-step, break in on request while running, and halt on a fault before the fault unwinds. While stopped, the debugger should be able to read and change the core registers and rewrite code. Time a person spends at the debugger must not count against the call time limit.

Right now ArmCpu runs an image through `run_until_return` and learns what happened only from its hooks. `on_block` checks declared code and samples the clock every `kBlocksPerClockRead` blocks. `on_interrupt` tells a software interrupt apart from an undefined instruction or other exception, and `on_bad_access` handles stack overflow and undeclared jumps. Each of these calls `stop` with a `Stop` reason and a message, and only the first reason counts. Nothing outside the emulator gets a chance to look at the processor while it stands still. Faults simply unwind the call.

I want a small abstract interface that the CPU calls into, separate from `Firmware`. It would have `halted(why)`, which returns whether to run one instruction next, and a non-blocking `interrupted()`. Whoever talks the GDB protocol implements it, and the CPU stays ignorant of sockets. I am adding `Stop::debug` as the stop reason for breakpoints, steps and interrupts. For faults, `stop` gains an optional third argument saying how the debugger should see the fault: bad access for undeclared jumps, freed images, SWIs outside the image and stack overflow, and bad instruction for undefined instructions and other exceptions. The time-limit fault passes nothing, because it is no fault of the processor's. `stop` records that value in `fault_halt_` together with the first reason, so a later stop cannot overwrite it.

Polling `interrupted()` fits naturally beside the clock read in `on_block`: it is cheap enough there and costs nothing per instruction. For breakpoints I could test every block start in `on_block`, but a block can begin before the breakpoint address, and I would also pay a lookup on every block. Instead each breakpoint gets its own code hook limited to that one address, with the handle kept in `breakpoints_` so it can be removed. That way only code that actually reaches the address pays. Addresses are even, the same for ARM and Thumb.

There are several edge cases. When resuming from a breakpoint, the processor stands on that same address and would stop again at once. `resume_over_` lets that one instruction through. The time limit is measured from the outermost call, so `halt()` must restart `deadline_` after the person returns. Otherwise every debugging session would end in "does not return". When the debugger writes code, the emulator's already translated blocks go stale, so `forget_code` has to drop them. The deadline and interrupt checks can fire in the same sample, and since the first stop wins, the fault takes precedence there.

Other parts change with this. `core_register` and `set_core_register` map GDB's numbering, 0–15 for r0–pc and 16 for cpsr, onto the register ids. `Processor` gains `debug(Listener&)` and `ended(status)`, with defaults that do nothing so the desk processor is untouched. main then accepts --gdb only with --cpu arm. It opens the listener, waits for the debugger before running, and reports the final status through `ended` on each exit path that currently returns a result. The ARM processor's implementation of those two still needs writing.

Tests should pin down several behaviours. A breakpoint halts with pc on the instruction not yet run. Continuing from it does not immediately halt again, and a step runs exactly one instruction. An interrupt request is noticed while a loop runs. An undefined instruction halts as bad_instruction and an unmapped jump as bad_access, both before the call returns its fault. A long pause in `halted` does not trip the time limit, while a real endless loop still does, without a fault halt. Finally, rewriting code followed by `forget_code` runs the new instructions.